Selecting a 部位 in the section bar's selector does two jobs at once. It chooses the section that the rename, move and remove buttons act on, and it also makes that section the one new calculations are recorded into. So someone who only wants to rename or reorder another 部位 silently sends the next results there. The two should be separate. Picking a section should only choose what the buttons change, and redirecting new calculations should be an explicit act. The receiving section should always be visible, both in the list and beside it. The confirmation after recording should also say which 部位 the result went to.

Right now the selector's `activated` signal goes straight to `choose`, which sets the store's current section. The tests lean on that. The `chooseSection` helper activates an index and then expects `m_store->currentSectionName()` to equal the name at once. `verifyWindowFollowsStore` asserts that the selector's current text always equals the store's current section. That equality is the whole problem. The widget has one notion of "selected", and that notion is also "receiving", so the bar has no way to let a user act on one 部位 while calculations keep going to another.

I want two states. The first is the picked section, meaning what the combo shows and what the buttons operate on. The second is the receiving section, which stays the store's current section. Activating the combo will only pick. A separate "记入此部位" button, named `receiveSectionButton`, makes the picked section the receiving one. I considered other ways to receive, such as double-clicking an entry or a context menu on the combo. Both are hidden gestures, and a visible button sitting alongside the other section buttons is easier to discover and easier to test. The receiving section needs a mark that survives whatever is picked. I will make it bold in the list through the item's font role, and add a label, `receivingSectionLabel`, that reads "记入：" followed by the name.

`refresh` rebuilds the combo from the store, so it has to remember the picked id across rebuilds. If that section still exists and is not the current one, it stays selected. Otherwise the selection falls back to the current section. Removing a picked section that is not receiving therefore lands the selection back on the receiving one. Removing the receiving section leaves the store to choose a new current section, and the data expects 基础 in that case. A new section is still both created and received, which matches its tooltip. The receive button should be disabled when the picked section is already the receiving one.

In the tests I will split the old helper in two. `pickSection` only activates the entry and checks the combo text. `chooseSection` picks, then checks that the receive button is enabled exactly when the name differs from the store's current section, and clicks it if so. It then asserts that the store follows and that the button becomes disabled. `verifyWindowFollowsStore` stops comparing current text. Instead it checks that exactly one item, the current section, is bold, and that the label text matches.

`sectionChangesMoveTheirLines` should pick, not choose, and assert that the store still receives into 主体 before clicking. Each row gains a `receiving` column for afterwards. I will add a "rename another" row for renaming 基础 while 主体 keeps receiving. The down and remove rows act on 基础 while 主体 receives, so I will rename them "down another" and "remove another". Removing 主体 becomes "remove the one taking calculations" and expects 基础 to receive. A new section expects 地下室 to receive.

Other pieces have to move with this. The selector's tooltip no longer fits, because selecting no longer means recording there. The title bar's confirmation after `itemRecorded` should name the project and 部位 the same way the project label does, so I will share that text-building lambda between the two. A test recording into 承台 CT2 should then see "已记入 · 一号楼 · 承台 CT2".